Playback stutters when the high-priority producer thread has to wait for a channel lock, or for the playing-list lock, that a lower-priority API caller is holding. Middle-priority threads can preempt that caller, so the producer stalls and the output underruns. Whoever holds one of these locks while the producer is waiting for it should run at the producer's priority until they release it. Recursive locking on a channel must keep working, because DSPs and mix-time syncs call back into the API.

Today each Channel guards its members with a plain std::recursive_mutex. The producer holds it while it reads one short block, and API calls hold it while they act on the channel. The list owner's m_listMutex is a std::mutex, documented as API side only. Neither lock knows anything about priority. If an application thread at normal priority holds a channel lock and gets preempted, the producer waiting on it is blocked for as long as the scheduler likes. That is classic priority inversion, and it turns into audible gaps. I plan to swap both locks for an InheritingMutex, which lends the producer's priority to whoever holds the lock. The channel's lock takes Kind::Recursive so that DSP and sync callbacks can still re-enter. The list mutex becomes an InheritingMutex too, and its comment changes to say the producer uses it as well.

Keeping the same lock and raising every API thread's priority is not an option, because those threads belong to the application. The new type has to meet BasicLockable so that std::unique_lock<InheritingMutex> in LockedChannel, and any lock_guard sites, still compile. Other users of Mutex() probably need a look too. A test should check that a low-priority holder is boosted while the producer waits and drops back to its own priority on release. It should also check that recursive re-locking from a DSP callback still works.